The effect tests check deforming grid and tile effects only at a few hand-picked points. They cover Waves3D, Lens3D, Ripple3D, Liquid, Waves, Twirl, WavesTiles3D, JumpTiles3D, SplitRows/SplitCols and the FadeOut tile effects. A mistake in a formula that shows up only for some grid size, centre, wave count, amplitude rate or time can therefore go unnoticed. I want tests that compare every vertex or tile against the documented formulas over many seeded random configurations. Failures should be reproducible and should name the effect, trial and position.

The existing tests exercise each effect through helpers such as runAt, grid3D() and tiled(). Looking at the test ahead of this one, they check structural things like clones, repeats and reverses. They do not check the numeric shape across whole grids. Each vertex effect offsets x, y or z with sine, exp or rotation terms that depend on the vertex position and, for all but Lens3D, a phase of time·π·waves·2 and amplitude times amplitude rate. A sign slip, a swapped axis or a wrong edge condition would only appear for particular inputs.

I'll write an independent model of each formula and run it over seeded random inputs. A fixed std::mt19937 seed keeps the inputs the same on every run, so a failure can be replayed. A small EffectModel struct holds the generator, with uniform and whole helpers. I'm adding random and algorithm includes for std::mt19937 and std::max. I'm choosing randomised trials over more hand-picked cases because the point is to cover combinations nobody would think to write down. The trials cycle through the kinds by trial % kKinds so every effect gets an equal share.

For the vertex test the grid is 960×640 divided by a random size of 1–8 by 1–6. The Waves3D model adds sin(phase + (x+y)·0.01)·gain to z. Lens3D adds radius·lens·pre^lens inside the radius, where pre is floored at 0.001 and the sign is set by concave. Lens3D has no amplitude rate, so its gain is zero. Ripple3D adds sin(phase + left·0.1)·gain·fall inside the radius, with a squared falloff. Liquid moves only interior vertices and must leave the border fixed. Waves depends on its horizontal and vertical flags. Twirl rotates each vertex about the centre by an angle that grows with grid-index distance from the grid middle. I still need to confirm that Twirl's amplitude argument, which I pass as amplitude/4, and the model's division of gain by 4 agree with the implementation.

For the tile test, WavesTiles3D lifts each tile by the sine of its bottom-left corner sum. JumpTiles3D alternates sine phases by (i+j) parity. SplitRows and SplitCols slide alternating rows or columns by 960·time or 640·time. They also force the grid's other dimension to 1, because their create takes only a count. The FadeOut tiles compute a shown share from a sixth power of position over a moving front. A share of zero empties the quad. A share below 1 shrinks the tile about its middle, along both axes for TR/BL and only along y for Up/Down. The zero-divisor cases need guards: n == 0 at time 0, and i+j == 0 or j == 0 for the reversed-direction fades. The model treats a share of 1 or more as full size.

Edge cases I want covered include waves = 0, rate = 0, negative amplitudes, and a centre placed anywhere on the screen with radii from 10 to 600. A 1×1 grid leaves Liquid with no interior vertices at all. Tolerance is 0.05, enough for float rounding but tight enough to catch formula errors.

Each assertion message names the effect, trial and vertex or tile, and each tile message also names the corner and time, so a failure is immediately actionable. A related steps test does the same for progress actions over frames. It is a separate file, and nothing in this one needs to change for it.